When a look is loaded with `--preset` and the preset file records a photo (for example, a picture Brisol made used as a preset), rendering a different photo reports warnings about the recorded photo having changed and keeps the file's JPEG quality. A preset should describe a look for any photo. Loading one should ignore its photo and JPEG quality, keep its seed, and say nothing about the photo.

Right now `BuildLook` handles `--preset` and a plain recipe path the same way. It resolves the path, with `FindPreset` for presets, and then calls `ReadLookFile`, which always uses `ReadRecipeFile`. That means the whole recipe comes through as it was saved: the photo and its hash, and `jpegQuality`, which `ReadLookFile` copies into `look.jpegQuality`. The photo-changed notices probably come from the recorded photo and hash later on. The problem is that the preset path never strips the recipe the way `PresetOf` does when a preset is saved.

I plan to add a preset-reading entry point next to `PresetOf` that reads the recipe file and then applies `PresetOf(recipe, true)`. Keeping the seed matters, because the look has to match what the preset author saw. `ReadLookFile` will take a `preset` flag in place of the name and pick the reader from it. The name argument was always `Stem(path)` anyway, so `ReadLookFile` can work that out itself. I prefer this to clearing fields inside `ReadLookFile`, because the rule for what a preset keeps then stays in one place, `PresetOf`. Tests need to check that a preset read drops the photo, its hash and the JPEG quality, keeps the seed, and still fails on a missing file. A CLI test should check that `--preset` given a picture's recipe produces no "the photo" message.